When the PostgreSQL server restarts or drops the connection, running a read-only query in the app fails and keeps failing, even after the server is reachable again. The user has to reconnect by hand. A query should reconnect on its own once the server is back. When the server is still away, the error should say what the driver reported and what to do next, and it must never show the password.

Today `OpenRecordSet` hands the libpq handle straight to `openPostgresReadOnly`, and that function refuses to run when `PQstatus` is not `CONNECTION_OK`. A restarted server is only noticed the next time the connection is used. So the first query after a restart throws, and every later query throws too, because nothing ever resets the handle. I want to revive the connection on the same `pg_conn` with `PQreset`, so the Qt driver that owns the handle works again as well. A reset does not keep the session settings, so after it I set the client encoding to UTF8 again and re-run the DATESTYLE and bytea_output statements. If the reset fails, I raise the driver's message.

There are two places to do this. The first is at the start of `OpenRecordSet`, before `requireOpen`. The second is a wrapper that retries once, and only when the first attempt threw and the status is now bad. A read-only run can be repeated safely, and a genuine SQL error on a healthy connection is rethrown unchanged. `driverHandle` has to move into a shared header. The results page should stop checking `IsOpen` itself, and its error message should strip the password and add the driver's text.

Tests should cover three things:
- A query after a server restart succeeds.
- A query fails with the driver's message while the server is down.
- `withoutPassword` drops the Password and PWD parts, in any letter case.